Each matched device entry from the update document should also carry a second copy of its latest driver text as its last field, readable per device key through a new GetLatestDriverCopy call. Each entry should also hold a slot that is always empty. The copy must come from the entry's own driver map, and unknown keys give empty text.

Today DriverUpdateInfo holds latestDriver, url and deviceKey. When ReadDriverMap accepts a map, it stores currentDriver_, currentUrl_ and currentVendor_. OnText then builds an entry from those, but only when erasing the key from unmatchedKeys_ succeeds. Nothing in an entry holds the driver text twice, and there is no getter for such a copy. I could have the getter simply return latestDriver. But the entry itself is meant to carry the text as its last field, so I keep a per-map currentDriverCopy_. It is set beside currentDriver_ in ReadDriverMap and copied into the entry at match time. That way, each entry keeps the driver of the map that matched it, not the one read last. The always-empty slot comes from a const spareText_ that is never set.

Entries are built with brace initialisation, so the values in OnText must follow the new field order. That order is the driver, then url, then the spare text, then the key, then the copy. The getter mirrors GetDriverUrl and returns empty text for keys with no entry. Tests should check matched, unmatched and never-asked keys in one table. They should also check that, across two maps, each entry's copy equals its own map's driver. The fuzz harness can abort whenever the copy and the latest driver differ for a key.